Applying a gliding cell's coefficients costs more than it should. When the processor runs bands cell by cell while they only glide, it sets every stage's glide for every cell through `setCellGlide`. That function lives in the chain's source file, so each of those frequent calls is an opaque cross-file call that the compiler cannot fold into the caller's loop. I want this per-stage setup to be inlinable where it is called, so the gliding-cells path gets cheaper. The results must not change: same starts, same per-unit changes, same lane order, and unflagged lanes still pass unchanged.

Today the chain's source file keeps a small set of helpers in an anonymous namespace. `storePair` writes a left and a right value into a two-lane field. For doubles it has an SSE2 overload that does one `_mm_storeu_pd` of `_mm_set_pd (right, left)`, which puts left in element 0. `setStarts` fills b0, b1, b2, a1 and a2 at a stage index. `setChanges` fills db0 through da2 with to minus from for each lane. `setGlide` ties them together: each unflagged lane gets a default `BiquadSection` identity as both its from and its to, so its change is zero. `setCellGlide` is a one-line out-of-line wrapper that calls `setGlide` on `glides.byCell[cell]`.

The cost is in the call boundary. `setCellGlide` runs for every stage of every cell when the processor records glides, and each call crosses into another translation unit. Unless link-time optimisation happens to help, none of that work can be inlined or hoisted into the caller's loop. The body is only a few stores, so the call overhead is probably a real share of the work.

Moving the wrapper alone into the header is not enough, because the helpers it needs sit in an anonymous namespace. Copying them into the chain header would crowd that header with lane-storage details. Instead I'll move `storePair`, `setStarts`, `setChanges` and `setGlide` into their own small header under a `stageLanes` namespace, with the `<emmintrin.h>` include going along. The chain header includes it and defines `setCellGlide` inline on top of `stageLanes::setGlide`, with a note saying why it is inline. The source file drops its copies and pulls in `setGlide`, `setStarts` and `storePair` through using-declarations, so its remaining callers read as before. Those callers include the `setGlide` calls in `beginCellGlides` and probably `setNoChanges` and `appendLanes`. `setChanges` is only reached through `setGlide`, so it needs no using-declaration.

One detail to watch: once these helpers live in a header, the non-template double overload of `storePair` has to be marked inline. Otherwise every translation unit that includes the header defines it and the link fails. The templates are fine as they are. I'll also check that nothing else in the source file used the old anonymous-namespace names in a way the using-declarations miss. The processor-side restructuring around reading gliding targets happens alongside this and does not touch this logic.

A test should pin down that `setCellGlide` produces exactly what it did before, across all four combinations of the left and right flags. A flagged lane starts at `from` and changes by `to - from`. An unflagged lane holds identity coefficients with zero change. Left always lands in element 0 and right in element 1. Padding stages that `beginCellGlides` sets to identity should stay identity with no change. Existing glide-by-cells output tests should give identical samples.